The import tests check the importers against workbooks that the tests build themselves. Nothing checks the Excel templates we ship to users for the goods, supplier and customer wizards, or for the unit, price, shelf and bill-of-materials imports. If a template's header drifts from what its importer expects, the user downloads a template that fails to import or maps badly. We want the shipped templates held in step with their importers. Separately, some test comments and one test name refer to "Parts" numbers from an outside specification, and those references should go.

Today the import test file writes small workbooks in both xlsx and xls and runs the field-mapped wizards, the positional goods importers and the bill-of-materials import against them. That covers the import logic well. It never opens the template files users actually start from. Those templates live under the resources directory and are referenced through names such as fieldImportTemplate(kind) and constants like kUnitImportTemplate, kPriceImportTemplate, kShelfImportTemplate and kBomImportTemplate. Their headers can drift from the importer catalogue and no test would notice.

I'll add a separate, non-parameterised suite based on AccountDbTest. The xlsx/xls parameterisation of ImportTest doesn't apply here, because the templates are fixed files in one format. A small helper reads a template through readImportSheet, with the path built from ORV_SOURCE_DIR plus "/resources/", and returns the TImportSheet. It wraps the read in EXPECT_TRUE and streams the relative path and the detail text, so a missing or corrupt template says which file failed and why.

For the field-mapped kinds (Goods, Suppliers, Customers) I'll pin three things. The template's column count must equal the size of the TFieldImport catalogue. The template must have zero data rows. After addWorkbook, every mapping entry must come out selected, with a fieldId equal to the catalogue entry at the same index. That means each header matches a catalogue field by name, in catalogue order. If someone renames a catalogue field or reorders the template, the test fails, which is what I want. When a column is unmatched, the failure message should name its excelField so it is easy to diagnose.

The positional importers read by position, not by name, so for them I'll compare the header list exactly. The unit template must read 商品编号, 商品名称, 单位, 转换系数, 单位条码. The price template must read 商品编号, 商品名称, 单价. The shelf template must read 商品编号, 商品名称, 库位. The bill-of-materials template must read 配料商品编号, 数量. An exact QStringList comparison catches extra, missing and reordered columns alike.

Alongside this I'm removing the specification "Part" numbers from the header comments, here and in the neighbouring partner and price-list test files. I'm also renaming ABrokenWorkbookGivesThePartsMessage to ABrokenWorkbookIsRefusedWithItsMessage, so the name says what the test checks rather than pointing at a document. The test body stays as it is. I still need to check that ORV_SOURCE_DIR is defined for this test target, and that the template accessors are visible from the test.